The shared support code is still one "platform" bucket under the `plat` namespace. It mixes console output, number editing, free-form reading, file handling, paths and error reporting. The library is being split into themed areas: base for errors, system for files and paths, and text for console, editing and free-form. It is also moving to the `mola` namespace. The precipitation year-file writer still includes the old platform headers and calls `plat::` names, so it will not build against the reorganised library. It needs to follow the new layout and produce the same .tb0 output as before.

The year-file writer builds a column-metadata block from gauge names and coordinates. For each year from `run.yyyy` to `run.yyyyLast` it opens a `raing\YYYY0101_rag.tb0` file through one reused `OutFile`, writes the header, and then writes one row per record. Each row has 20 blanks and then the selected gauge columns, edited at `kCell` width and `kDecimals` decimals. It closes with "MolaQX_pcp normal ending" on the console. It reaches the support layer in several ways: `plat::EditF` and `plat::EditI` for fixed-width numbers, `plat::OutFile` with its `kBlock` constant and `buffer()`, `plat::FileRole::Result` when creating files, and `plat::Say`. All of these come in through `platform/console.h`, `platform/edit.h` and `platform/files.h`.

The need is purely structural. Those headers now live under `text/` (console and edit) and `system/` (files), and the names they declare live in `mola` rather than `plat`. Neighbouring sources in the pcp and bsn stages are being moved the same way. Some of them also pick up `base/error.h` and `system/paths.h`, and some take enum and column names such as `WatershedField` or `kSubbasinClassWidth` from `mola`. I could add a `namespace plat = mola;` alias or keep forwarding headers under `platform/` so that this file builds untouched. That would leave two spellings of every name across the codebase, and the point of the split is one clear home for each facility. So I rewrite the includes and qualify every call with `mola::` directly. I also order the includes alphabetically, with `pcp_stages.h` first among them.

Behaviour must not move. The format widths, the reserve calculation (`kBlock + metadata.size() + 2 * row_size + 2048`), the file naming through `EditI(name, year, 4, 4)`, the `FileRole::Result` role and the ending message all stay as they are. Only the qualifier changes. The `ngauges > 0` guard and the column loop are untouched. I need to check that every symbol this file uses exists under `mola` with the same signature. `OutFile::kBlock` and the `EditF` overload taking a float, width and decimals matter most, because a subtle overload difference could change the edited text. Any `plat::` reference I miss will fail to compile, so the compiler catches leftovers. Other pcp sources, such as the gauge-matching stage, need the same treatment, and the build files may need the new header locations.

For testing, I want a run that produces the year files and the console message, compared byte for byte with output from before the move. A case with `ngauges` of zero is worth including, so that rows stay 20 blanks. A search of the tree for the old include paths and the `plat::` prefix should also come back empty.